A form whose call's result is stored into a variable already runs on the fast call path, but the same thing stored into a member does not. `o.x = f()` and `o[k] = f()`, with or without plain operators after the call such as `o.x = f() + 1`, fall back to the general walker. Member stores of a call's result are common and should get the same fast path. The behaviour must not change: the object and key are evaluated before the call, a failure is reported at the assignment operator, and compound assignments keep their current handling.

Today `CallEndsForm` accepts a form whose last operation is a `Store` or `StoreHinted` with `op == NumOp::None`, provided the call's site operation has an `aux` other than `UINT32_MAX`. `Form_Reached` uses the same test on the last kind to set `kCallStores` and `kCallTail`. `CallOf` then resolves the variable before the call and writes it through a `JSREF_VARIABLE` reference with `Ev_PutValue`. `ReadMemberAssignment` emits `StoreNamed` or `StoreElem`, but it never sets that `aux`, and neither kind passes the kind test. So a member store of a call's result never reaches `CallOf`.

I'll fold the test into one predicate: a plain store is any of the four store kinds with no compound operator. `CallEndsForm` and `Form_Reached` will both use it so they cannot drift apart. Compound member assignments (`+=` and the like) stay excluded by the `NumOp::None` check. In `ReadMemberAssignment`, once the store is emitted and the read is still ok with a call present, I'll record the operator token's offset in `ops[callAt + 1].aux`. The store then reports at the operator, as the variable case already does.

At run time the walker evaluates the object (and, for an element, the key) before the right side. Those values therefore already sit at the bottom of the stack under the call: the object at `st[0]` and the key at `st[1]`. I could re-evaluate the target after the call, but that would change the order of evaluation and side effects. Using what is already on the stack matches the walker's reference exactly. So `CallOf` gets a `keep` count, 1 for named and 2 for element, in place of a resolved variable. It builds the reference from it: `JSREF_NAMED` with the id and length taken from the last operation, or `JSREF_MEMBER` with `st[1]` as the key, and `st[0]` as the base either way.

`RunAfterCall` currently clears everything below the result, which would drop the object and key before the store. It needs the `keep` parameter so it leaves those bottom values alone on success. On a failure nothing is stored, so in that case it must clear from zero. Its comment should say this. One more hazard: `last` is a reference into the form's operations, and a call can run code that adds forms. That is why `RunAfterCall` already copies each operation. Since `last` is now read after the call, it has to be a copy taken before the call.

Some things still need a look. If the call fails and there is no tail, the path that returns the error has to release the kept object and key too. I also need to confirm whether `Ev_PutValue` takes over the base and key shares or leaves them to the caller, or the kept values will leak or be cleared twice. The `key.len = last.arg` convention for a named reference should be checked against how `EmitNamed` fills `arg` for `StoreNamed`. The hinted-variable branch in `CallOf` is now reached only for `StoreHinted`, because the new member branch comes before it.

Tests should cover `o.x = f()` and `o[k] = f()` giving the same value as the walker. They should also cover a tail such as `o.x = f() * 2`, a setter on the target, and evaluation order where the key expression and `f` both have side effects. Failure cases need checking too: `f` throwing, a tail conversion throwing, and the setter throwing, each reported at the assignment operator with no leaked references. `o.x += f()` must keep its present behaviour, and a call that defines new forms while a member store is pending must still work.